The end-to-end tests can only drive the updater built for the machine they run on. The Windows build, which users actually run, goes untested unless someone checks it by hand. The tests should be able to lay out the demo game folder from the Windows build. They should run its updater and version reader through Wine on the same X server, so both builds get the same checks.

Today MakeDemoFolder hands UPD_BUILD_DIR straight to the demo's make_demo.sh. ReportedVersion runs UPD_GAME_VERSION directly. Both helpers are therefore tied to this machine's build. There is nowhere to say "that other build, launched through wine, with this environment". I want one description of the target build: its build directory, the updater's and game module's file names, the version reader, a launcher prefix such as "wine", and extra environment. The helpers take it as a defaulted parameter, so existing callers keep working. ThisSystem() returns the local values: "updater", "FileSystem_Stdio.so", an empty launcher, and SDL_VIDEODRIVER=x11. A Command() method prepends the launcher to an argv. That is simpler than scattering "if wine" branches around.

ReportedVersion passes the environment and a 30-second limit to Run, since Wine startup can be slow. Its failure message should name the version reader generically rather than game_version. The fixture probably needs a pointer to the target system and an overridable demo root, because Wine may need the folder somewhere it can reach. A Windows program's argv loses non-ANSI letters, so the programs probably need UTF-8 arguments from the wide command line. Tests should check that a folder path with non-ASCII letters reports the right version under both targets.